Copying a floor to another floor loses part of a staircase. A stair's tread records can hold a negative value in their kind field, because a tread keeps sign bits there. The floor copy only takes entries whose kind is above 0, so roughly half the treads of a flight never reach the target floor. The mirror already keeps them. The copy should bring every live entry across in order, negative kinds included, so that a copied stair is complete. The capacity check should also count those entries, so a copy that cannot fit is refused as a whole.

The shared collector `take` walks one floor of a table from entry 1 up to the smaller of count-1 and the table's upper bound. It skips entries whose kind field (field 5) is 0 and copies the rest. Its `positiveOnly` flag makes it also skip entries with a negative kind. `heimMirror` passes false and keeps negative kinds. `heimFloorCopy` passes true and drops them. The comment above the function describes this split as if it were intended. It is wrong for treads: kind 0 means deleted, and a negative kind is still a live record. The copy therefore writes a stair to the new floor with gaps in it.

I could keep the flag and pass false from the copy. But then nothing would use the flag, and keeping it would invite someone to bring the filter back. So I am removing the parameter. `take` will skip only kind 0, and its comment will say why a negative kind counts as live. The three `heimMirror` calls and the copy's call lose their last argument.

The capacity check in `heimFloorCopy` works out the last target index from the target counter and the number of rows `take` returns. It refuses the copy if that index passes the table limit, or if the table cannot hold that index on the target floor. That check now counts the negative-kind rows too, so a copy that used to sneak under the limit by dropping treads will now be refused whole, which is the right result. The comment that all three tables must be collected before any is written still holds. I am only rewording it to say that what is collected is what actually gets copied. I don't expect any other caller of `take`, since it is file-local, but a quick search is worth doing.

The test should build a straight flight of 16 treads with the stair encoder, alternating the flag so that some records really do have a negative kind, and assert that at least one does. Copying with command 45 to floor 2 should then give a room counter of 17 and every field of every tread matching, in the same order. A second case should leave exactly 15 free places on the target floor and check that the copy is refused with the capacity message, leaving the target untouched.